Two behaviours of the grid's button editors need to be right and pinned down by tests. In the float button editors, plain and with unit, a character typed with Ctrl held, as AltGr produces on many keyboards (for example '@'), should be accepted the way the float text editor already accepts it. Without Ctrl the same character should still be dropped. With AlwaysValidate on, a value the user leaves exactly as loaded must also keep the editor open when the validator refuses it. The text editor should then show the validator's text, all selected, and the unit editor should show the cell's text again. Today only a refusal of a typed value is covered.

The float button kinds, edFloatEditBtn and edFloatUnitEditBtn, filter typed characters so that only what can make a number gets through. The float text editor lets a character typed with Ctrl held pass that filter, because on many keyboards AltGr arrives as Ctrl plus Alt, and users need those characters, for instance in a unit part. The button kinds should treat such a character the same way. I want a test that loops over both kinds. It loads "5" or "5cm" and puts the caret at the end. It types a plain '@' and expects the text to stay "5", then sends a key down of 'Q' with ssCtrl | ssAlt carrying "@" and expects "5@". If the button kinds use a separate or older filter, it probably lacks the Ctrl check, and the shared float filter logic still needs a look.

The existing refusal test for edEditBtn only covers a typed value. When AlwaysValidate is set, the grid validates even a value the user never touched, so the refusal path has to work for a value left as loaded too. If the "unchanged" case takes a different route, the editor can close or the row can move on even though the validator said no. I can rewrite the test as a loop over typed and untyped. In each pass the same validator refuses "bad" and rewrites it to "fix me". The cell is set to "good" or "bad", and only the typed pass types "bad" over a full selection. After VK_DOWN and processing posted messages, both passes should find the edit visible, showing "fix me" with all six characters selected. The row should still be 1 and the edit control still edEditBtn. Each message carries the flag so a failure names its pass.

The unit editor gets its own test and does not join that loop. It splits the cell into a number and a unit, so writing the validator's text back into it is a different matter. Its comment says it shows the cell's text again after a refusal. In this test the validator refuses "5mm" without rewriting it, so I check only that the editor stays visible, the row stays at 1, and EditControl is still edUnitEditBtn. That holds even when nothing was typed and AlwaysValidate triggers the check.

Both loops have to start each pass from a clean grid. Callbacks, cell contents and the open editor would otherwise carry over, so each pass ends with TearDown followed by SetUp. AlwaysValidate and OnCellValidate are set again inside the loop because SetUp rebuilds the grid.

Alongside this, the drop-down editors get the same AlwaysValidate refusal coverage for unchanged values, and the mask edit's shown-line lookup moves to a reusable lineOf. The behaviour behind these tests probably needs small source fixes in the button editors' key filter and in the grid's validation of unchanged values. Those still need a look once the tests show where they fail.